While a backup or other card operation is running, the main window is disabled, but the user can still close it with the frame's close button. That would leave the card half written. While an operation is in progress, the window should refuse to close. Once the operation finishes and the window is enabled again, closing should work normally.

Today TZEMToolsForm disables itself while an operation runs, so its buttons and list stop responding. The window frame's close button is outside that, though, and nothing stops the close. Closing in the middle of a backup would abandon the card write partway through. The window already tracks "operation running" as "not enabled", so I can reuse that state instead of adding a separate busy flag. I'll override closeEvent in a protected section: if isEnabled(), accept the event; otherwise ignore it. That needs the QCloseEvent include. Disabling the window alone can't block a frame close, so the override is necessary.

In the existing backup test, I'll call Form->close() from the progress-bar valueChanged handler, but only for values strictly between 0 and 100 and only until a close succeeds. At that point the form is mid-operation and disabled. The test should assert that close() returned false, and that the form is still visible and enabled after the operation finishes.